The job-directory watcher cannot tell a stall it reacted to apart from one whose reaction failed to start. checkAll also counts only reactions. A huge or textual CheckJobIntervalMin is still trusted and can make the thread spin. Failures and bad intervals should be reported and logged, not hidden.

Today checkSlot returns a bool that is true only when CheckJobDir says StaleFound, and checkAll adds those up into an int. readInterval trusts any positive CheckJobIntervalMin. Zero is written back as "5", and a negative value falls back to 5 minutes. A value like 200000000 is used as it stands, so the sleep would overflow and the thread would spin. Now that CheckJobDir can also report ReactionFailed, I'll return the JobDirResult itself from checkSlot, with Clean for an unwatched slot. checkAll will return a small Tally that counts reactions and failures separately. Collapsing both into a bool would hide the failure.

In run, a slot counts as reacted whenever the result isn't Clean. A failed reaction then also waits its hour, so the log doesn't repeat the failure at every pass. readInterval will go through the shared settings layer with a 1-minute-to-a-week range, logged when out of range. Tests should pin down the 200000000 fallback with its log line, and .reactions in the existing count check.